When a saved document's info file is rewritten and the app is killed before the in-flight note is dropped, the next library open treats the document as debris from a killed import. Its info file gets removed, and the loss is not counted anywhere. Saved documents that no import holds must come through such a kill intact.

Today every info file under <package>/Infos/<uid>.plist gets an in-flight note in the package's in-flight folder, through noteInFlight, before it is written. The note stays until the document's record is in the store. On the next open, uidsInFlight drives a cleanup that removes the info file when no document has that uid. For an import that may still drop its document, this is right. For an already saved document, a note left behind by a kill makes the repair mistake the document for a killed import's leftovers, and nothing reports the loss. The cause is that noting is unconditional rather than tied to whether something can still drop the document without removing its file.

I want to note only while that risk exists and write a saved document's info file with no note. A write replaces the file whole, so whatever a kill leaves is still that document's file. I prefer this to making the open-time repair second-guess notes: the repair never sees a note it has to misread. The write paths that call noteInFlight still need checking, and an import that holds a saved document must keep noting. A test should kill after a saved document's info write and check the file survives the next open, while a killed import's file still gets removed.